The test helper that writes fixture files fails silently. When a fixture cannot be written, every check after it runs against missing or stale data and fails in confusing ways. A failed write should stop the test at once with a clear error naming the file.

Right now WriteBytes builds a temporary std::ofstream, streams the bytes into it, and lets the destructor close it. Nothing checks the stream state. If the open fails, say because the directory is missing or read-only, or if the write or the flush on close fails, the helper returns normally. The later assertions then read whatever is or isn't on disk, and the real cause is lost. I name the stream so I can inspect it. Checking after the insert alone isn't enough, because buffered data may not be flushed until close. So I close explicitly and then test the stream, which also covers a failed open since the failbit carries through.

I throw std::runtime_error with the file name and not an assertion, because this helper may run outside any particular test macro, and a thrown exception should still abort the test visibly. That needs <stdexcept>. A test could point WriteBytes at a path in a directory that does not exist and expect the throw.